Picture decoding now covers WebP, HEIF and AVIF, but the fuzzing setup only knows the older formats: BMP, JPEG, PNG, TGA, ICO, GIF and the picture-to-frame path. The new decoders are never fuzzed, and their corpora are never replayed in the normal test suite. I want fuzz targets for WebP, HEIF and AVIF next to the existing ones. HEIF and AVIF should get separate targets even though they share a decoder, so that HEVC- and AV1-coded inputs are explored separately.

The shared header lists one entry in kTargets per decoder, each a name paired with DecodeAs for its format constant, plus "frame" for ProduceFrame. The header comment describes the fuzzer and the corpus replay test as running the very same calls, so anything missing from this table goes unfuzzed and unreplayed. Picture::Decode now dispatches kFormatWebp to the WebP decoder, and both kFormatHeif and kFormatAvif to the HEIF decoder. The fix is to add "webp", "heif" and "avif" entries. Detection by content already runs through "frame", because the by-content attempts now include WebP and HEIF before TGA, so that target needs nothing new.

I could fold HEIF and AVIF into one target because they share PictureHEIF. I keep them apart because the seeds differ. A target seeded with .heic files mutates HEVC-coded containers, and one seeded with .avif files mutates AV1 payloads, so the fuzzer explores both coding paths instead of drifting toward whichever it finds first. I'll say this in the header comment so nobody merges them later. With ten entries, the table gets re-wrapped to two per line. The replay test probably expects a corpus folder per target name, so webp, heif and avif seed folders still need a look. The replay run should show that every kept input for the new names decodes or is refused without crashing.